Metrics files written through replaceFileAtomically always end up mode 0600, so node_exporter, which runs as another user, cannot read them. Missing parent folders are also created 0700 on the fly. A caller needs a way to publish a readable file into a folder that already exists, while the contents never become readable before they are complete.

Today replaceFileAtomically creates any missing folders with createPrivateDirectories (0700 per the header comment) and writes to a temporary opened O_EXCL with mode 0600. It then fsyncs, closes and renames that temporary over the target. The final file therefore keeps 0600, which is right for private state but blocks a metrics reader running as a different user. Widening the open mode is not an option, because the header promises the temporary is never wider than 0600, not even briefly. I add an optional SharedFile carrying the wanted mode (default 0644). When it is given, I fchmod the descriptor after the fsync and before close, so the wider mode appears only once every byte is on disk. The rename then publishes it already readable.

For shared files I skip createPrivateDirectories. A 0700 folder created on the fly would hide the file anyway, so the caller must supply an existing folder, and the new comment says so. A missing folder probably fails at the open of the temporary. The fchmod failure path must throw, and the temporary must still be cleaned up, as in the other failure paths. The parameter is last with a default, so existing callers are unaffected. fchmod goes through ::fchmod rather than FileOperations, so tests cannot inject a failure there. Tests should check that the final file has the requested mode, that the default path stays 0600 and still creates folders, and that a shared write into a missing folder fails and leaves the old file intact.